In polarizability mode the electrode editor numbers its grid rows differently from the data views: it gives every receiver of every source a row, even measurements the views leave out. Once any measurement lacks its polarizability value, editor row k and view row k name different measurements, so edits and selections land on the wrong one. The editor should number measurements exactly as the data views do. Filling the whole grid should also take a single pass over the survey, not a walk of the sources for every cell.

Today the editor has its own MeasurementIndex and its own MeasurementOfRow/RowOfMeasurement over the Asource list. They count ReceiverCount per source, so every receiver gets a row. EditorCellText, ApplyEditorEntry and RemoveEditorElectrode all resolve k through that walk. Filling the grid therefore repeats the walk for every cell. The data views have their own MeasurementOfRow on the SurveyDataset with a MeasurementRef type. That numbering probably skips measurements whose etaa is MissingValue when ParameterMode is not 0, and that is where the two disagree. There are also two MeasurementRef structs in two headers, one defaulting to 0 and one to -1 with Valid().

I'll drop the editor's private numbering and call the data view MeasurementOfRow(ds, k) everywhere. Patching the editor's walk to copy the etaa rule would only create a second definition that can drift. MeasurementRef moves into its own header with the -1 defaults, Valid() and operator==, so the editor header, DataViewLogic and the weighting header share one type. EditorEdit::measurement becomes a MeasurementRef, so code that reads it, or still calls RowOfMeasurement(Sources, s, r), needs a look. For bulk filling I'll add EditorRows, which gives all rows in order in one pass. A cell overload takes the MeasurementRef plus k, since k is still needed for the Id column. That overload must bounds-check the source and receiver, because the ref may be stale. An etaa array shorter than the receiver count counts as present.

The test fixture needs etaa values, so the eleven rows survive regardless of mode. The test should pin row 5 to {1, 0}, rows 10, 11 and -1 to valid, invalid and invalid, and EditorRows to eleven entries, each equal to MeasurementOfRow(ds, k). A case with a missing etaa in polarizability mode would be worth adding.